When a plot tab is hidden as an image opens, its traces and bands are built only when the tab is first shown, so switching to it stalls. A tab created after a file is already open has the same wait. The build should happen in the background once the window is idle, so showing the tab later only draws.

Today showTimeline stores the facts in toDraw_, marks stale_, and calls build() only if the tab is visible. Otherwise the work waits until the tab comes into view, presumably through a show handler that checks stale_. That keeps an opening fast, but it moves the whole cost onto the first switch to the tab. A tab constructed after a file is open is in the same position. I want the build to run once the event loop has nothing else to do. A zero-interval, single-shot QTimer owned by the tab does this: it fires after pending events are handled, so the opening still does not wait.

The timer's slot checks stale_ before calling build(), so a tab that was shown and built first does not build twice. Restarting the single-shot timer while it is pending only reschedules it, so several showTimeline calls in a row still lead to one build. I start the timer once in the constructor as well, so a late-made tab catches up. That start needs a look: stale_ begins true, and the tab may be built before any facts arrive, so build() probably has to cope with empty facts. Tests should check that a hidden tab is built after the event loop runs, that it builds once, and that showing it afterwards does not rebuild.